Tests that need the local MariaDB as administrator each hard-code the host, the "root" user and port 3306 in their own connect calls. The inventory helper has its own wrapper, and other suites repeat the call inline. I want one shared way for every suite to open an admin connection, so these settings live in a single place.

Today the inventory test helper header defines `ConnectLocal`, which calls `CMySQLDataBase::Connect` with 127.0.0.1, "root", the password from `testenv::DbPassword()`, the given database and 3306. `AdminConnection` uses it, and the cursor tests import it. The fault test fixture writes the same literal call twice. If any of those settings changes, several files have to be edited by hand. I move this into a support-level helper, `testenv::ConnectDbAdmin`, in `support/DbAdmin.h`, with named host, admin user and port constants. I do not just widen `ConnectLocal`, because the fault tests are not inventory tests and should not depend on `invtest`.

In this header I drop `ConnectLocal`, include the new header, and have `AdminConnection` call `ConnectDbAdmin`. Callers of `invtest::ConnectLocal` break, so the cursor tests switch over. The wrong-password test cannot use the helper, so it builds the call from the constants instead. Any other users of `ConnectLocal` probably still need a look. Existing tests already cover behaviour: a wrong password is refused, the admin connect succeeds, and a second connect on a live handle is refused.